The account gateway code reports failures with its own error type, holding the same code, message and hint as the command line's error. Every caller in the command line has to convert between the two. The same credential limit is also kept in the sign-in code and checked again by the gateway, and the user agent is fixed at "kiv/0.1.0". The wanted outcome is one shared error type that gateway calls return directly, a single shared credential rule, and a user agent that reports the program's real version.

Today the gateway header declares GatewayError, a struct with a base::ErrorCode, a message and an optional hint. gateway_http_exchange, gateway_request and gateway_refusal all return it. On the command-line side, small wrappers named call and refusal turn it into a CliError through from_gateway_error, and that duplicates a type that is field for field the same. The implementation also includes signin.hpp only to reach kMaxCredentialBytes. The user agent is a constant string, so it falls behind every release.

I'll move the error into base as base::Error and have these functions return it. On the cli side, CliError becomes an alias of it. from_client_error stays, now as a free function. A lighter alternative is to keep GatewayError and only remove the wrappers, but then cli would still need a conversion. with_hint is called on gateway_refusal's result in sign_in_by_token, so base::Error has to carry with_hint too. kMaxCredentialBytes and is_sendable_credential move to base's credential header, so both account and cli read the one limit. The device-token message then formats that constant instead of writing 4096 by hand.

The header now declares a function, gateway_user_agent, in place of the constant. It formats "kiv/" and base::program_version(). Other callers of GatewayError, from_gateway_error, CliError's constructor, from_io_error and kGatewayUserAgent probably exist elsewhere and need a look. Tests should check that gateway_user_agent starts with "kiv/" and ends with the program version. They should also check that an over-long or tab-bearing credential still gives kInvalidArgument with the "sign in again" hint, and that a refusal still reads "{what}: {reason} (HTTP {})" with its code following the status.